When an export's file name contains a control character or bytes that are not valid UTF-8, such as a day file named "day 2", then byte 0x01, then byte 0xFF, then ".csv", the HTML index that links the day pages probably writes those raw bytes into the page. A strict HTML parser may then reject the index, and a reader sees garbage. The index should still parse cleanly and link every page. Each link's href should percent-encode such bytes. The visible link text should show them as readable escapes, so any export name works.

The strict html5lib test, AnHtmlParserReadsTheReportsFacts, already runs the CLI with --html --report on two exports. It checks that the index's hrefs are "day.html" and "day%202.html", so spaces are percent-encoded today. What I don't know is how the index handles a control byte or an invalid UTF-8 byte in the name. Probably they go into the href and the link text unchanged. That would make the index not UTF-8, and the strict parse would fail. The index writer needs a look.

I want the two places treated differently. The href should percent-encode every byte that isn't plain, using uppercase hex, the same as the space is encoded now. So the name becomes "day%202%01%FF.html" and points at the page file on disk. The link text should show the name as text a person can read. A control byte or a byte that isn't UTF-8 becomes a backslash escape such as \x01 or \xff, in lowercase. I won't drop or replace such bytes, because two names that differ only in those bytes would then look the same. Valid UTF-8, such as the Greek driver names, should stay as it is. The markup-like text should still be escaped as HTML.

In the test, the second export's name gets both byte kinds, 0x01 and 0xFF. Its path can no longer sit inside a hand-written quoted string, so I pass it through ShellQuote. The Python check lists the hrefs in order and also the anchor text. In the Python source the expected text needs doubled backslashes, so that the comparison is against a literal backslash-x. The strict parse of the index has to succeed.